The renderer takes a whole open session, although all it reads from it is the scene description, the intersection geometry, the list of bound lights with which object each belongs to, and the light shader to call. Because of that, every caller has to hand it the full session, and the renderer's header pulls in the session's header. I want the render entry point to accept only what an open session has lit, so the renderer no longer depends on the session itself. Each pixel should still come out exactly as it does today, and lookdev and the benchmarks should keep working.

Today `render` takes a `const Session &`, and every `DirectLightIntegrator` it builds, one per thread, keeps that reference. The integrator then goes through the session for everything. It calls `session.lights()` for the bound lights and `session.scene()` for objects, materials, textures, background and camera. It calls `session.geometry()` for `intersect` and `epsilon`, `session.light_shader()` for the shader function, and `session.lights_of_object()` to find the emitters on a hit object. Nothing else in the session is touched. The dependency is wider than what the code actually uses, and the header has to include `session.h` only to name the parameter type.

My plan is to have the session expose a lit view of itself. It is a small aggregate with the bound lights as a vector, pointers to the scene and to the geometry, the light shader as a plain function-pointer value, and a `lights_of` lookup. `render` and the integrator will take that instead. I prefer this to passing four or five separate arguments into `render` and into each integrator's constructor. That would spread the same bundle across every call site, and the lookup from an object to its lights belongs with the list it indexes. Keeping the shader as a stored value rather than an accessor also matches how `irradiance` already copies it into a local before the sample loop.

Inside the integrator the changes are mechanical. The member becomes `scene`, and lookups become `scene.scene->objects`, `scene.geometry->intersect`, `scene.lights[index]`, and `scene.light_shader(...)`. The constructor's scan for the largest `vector_count` now walks `lit.lights`. One thing to watch is the render-pass loop. It currently declares a local `const Scene &scene = session.scene()` for the camera, and that local would shadow the new member with a different type. I will drop it and read `scene.scene->camera` directly.

Lifetime and indexing need care. The lit view holds raw pointers into the session, so the session must stay open for the whole render. That is what callers already ensure when they pass `*session_` or `session`, so they can simply pass `session.lit()` instead. The indices that `lights_of` returns have to refer to the same `lights` vector that `radiance` iterates. The check that a light does not light its own object compares `lights[i].object` against `hit.object`, and that must keep working. I will check that `lit()` builds the view from the same data the old accessors returned, so indices stay consistent.

Beyond this file, the integrator header needs to include the lit view's header and `scene.h` in place of `session.h`, and its comment should say it renders a scene an open session has lit. The showcase benchmark and `Lookdev::render_passes` should pass `session.lit()`. `Lookdev::probe` calls `session_->geometry()` for its single intersection, and it can go through `session_->lit().geometry` so that it uses the same view. Any other callers of `render` will fail to compile until they are updated, which makes them easy to find.

A test should show that rendering through the lit view gives the same framebuffer and the same `Stats` counts as before, including `shader_calls`, `light_samples` and shadow rays. The scene should have an emissive object seen directly, another lit surface, and a textured material, so that it exercises emission, irradiance, and the rule that a light does not light its own object. A background-only pixel should also be covered so the `scene.scene->background` path is exercised.